The nested-sheet DXF export drops every letter outside ASCII from its rib labels. A name such as "Łódź" shows up in CAD as "d", while the sheet title still carries raw UTF-8 that the code-page header does not describe. Names containing Central European letters should come out readable on each nested sheet, in both the title and the labels. Sheets whose names are plain ASCII should stay byte-for-byte as they are today.

Right now compose_sheet_dxf builds each rib label through rib_label and label_entity and passes the result to _dxf_text. That function runs the text through ascii_only, so every non-ASCII letter disappears. The title goes into _build_dxf_document unchanged. The shared DXF helpers now accept an encoding, chosen once per file by _choose_dxf_text_encoding from all of the file's texts. The series generator already works this way, so the nested sheets need the same handling. The encoding has to be one value for the whole file because the header names a single code page. Choosing it per label would leave the file inconsistent. So I compute every label first, gather the title and the label texts, choose the encoding, and then emit the entities. I keep the LabelPlacement values around and reuse them rather than calling rib_label twice. label_entity takes the encoding and forwards it to _dxf_text. The chosen encoding also goes to _build_dxf_document so the header and the title agree with the labels.

The centring width still comes from helvetica_width_em on the UTF-8 text. Letters dropped by the code page could therefore shift the label slightly, which probably doesn't matter much. A test should pin down three things. An all-ASCII sheet must keep its current bytes. A sheet with a Polish rib name must get ANSI_1250 in its header, with title and labels encoded in that code page. Characters that code page 1250 lacks must be dropped.